Some screens look up colours by name that the colour catalogue does not contain. Today these are "DarkBlackColor", a background, and "gaugesLightGray", a gauge text colour. They have no dark or light variant, so they do not follow the scheme. Both names need entries with a dark and a light variant. The light variants must meet the catalogue's contrast rule. The catalogue's header comment also needs wording that says plainly where the dark variants come from.

The catalogue is a constexpr table of entries. Each entry has a name, a dark value, a light value and a role (Background, Text or Graphic). Light backgrounds stay between #EBEBF0 and white. Every light text colour must reach 4.5:1 against every light background, and the interface-kit tests check every pair. The current test of named colours checks a hand-written list, so code that asks for a name the table lacks goes unnoticed. "DarkBlackColor" and "gaugesLightGray" are two such names. I am replacing that test with one that scans src/ for literal PaletteColor::named and ColorCatalogue::variants arguments. It also keeps a seed list of asset names that screens take by name, and both names belong in that seed list.

The dark variants keep the existing colours, 0x111012 and 0xBBBBBB, so the dark scheme looks the same as before. For the light background I reuse 0xF2F2F6, the value DarkBackgroundColor already uses, which is inside the allowed range. For the light gauge text I reuse minorTextColor's 0x5E5E66. That value already passes against every light background in the table, so I don't need to design a new grey. Adding "gaugesLightGray" as a Text entry adds it to the pairwise contrast check, and adding "DarkBlackColor" as a Background entry tests every text colour against it too. Reusing existing light values keeps both checks passing. I am also rewording the header comment so it says the dark variants are the dark scheme's colours.